When Lumora starts with no files named on the command line, it opens Lumora.htm only if that page sits in the same folder as the program. An installed copy keeps its demo pages under share/lumora beside its bin folder, so it opens with nothing shown and no home page. It should fall back to the installed demo page and still prefer one beside the program.

Today FormShow, when FParams is empty, builds FProgramDir + "Lumora.htm" and loads it, and sets FHomePage, only if that exact file exists. An installed layout puts the program in prefix/bin and the pages in prefix/share/lumora, so this never finds them. I'll move the lookup into a small free function in lumoraf, next to IsHtmlName. It tries the program folder first, then a data folder given relative to the bin folder by LUMORA_DATA_FROM_BIN, which the build probably has to define. It returns the cleaned path or an empty string, and FormShow only loads when the result is non-empty. Using QDir::filePath plus cleanPath lets the relative "../share/lumora" step resolve to a plain path, so the document name compares cleanly.

The test makes a fresh temp prefix with a bin folder and covers four cases. With the page only beside the program, it loads from bin. With the page only installed, it loads from share/lumora. With both, the one beside the program wins. With neither, DocumentName and HomePage are both empty. Expected paths are the prefix joined with the relative path, which checks that the returned path is clean.